A form today can only show the standard system menu rows. There is no way to give the form its own menu, with its own rows and submenus, to show as its system menu. That menu should also be able to keep the standard rows around its own. Its submenus should open beside their row and respond to the mouse and the keyboard like any other skinned menu.

In Attach the form builds a TbsSystemMenu as a local pointer and captures it only in the m_systemMenuHook lambda. The system menu object already supports SetSystemMenu and UseDefaultSysMenu, and tests drive those directly. The form itself has no handle to that object, though, so a user of TbsSkinForm cannot reach it. I'll keep the pointer in a member, m_systemMenu, default null. The hook will capture that member, and the form gets SystemMenu/SetSystemMenu and UseDefaultSysMenu/SetUseDefaultSysMenu, which just forward to it. I'm choosing forwarding over duplicating the state on the form so the menu object stays the single owner of that state. Only forward declarations of TbsMenuItem and TbsSystemMenu are needed in the header.

The user's menu is not owned by the form. The comment has to say it must outlive the controller or be taken back by passing null. The forwarders dereference m_systemMenu, so they probably assume Attach has already run; I should check that. A test through the form's API should set a menu with a separator and a submenu. It should check the standard rows around it, the submenu opening beside its row, and Left/Right closing and reopening the submenu. It should also check that a click runs the row's command and closes everything, and that hovering opens the submenu after the delay.